The colour slots are a plain enum, and the slot container indexes by bare int. Any integer therefore passes as a slot: a selected-slot number, a loop counter, or a colour value. The compiler cannot catch a mix-up. Slot-taking code should accept only a real slot. Turning a file or window number (1 to 10) into a slot, or a slot back into a number, should be a deliberate, visible step.

Today ColourSlot is an unscoped enum with int-valued names from kTextColour = 1 to kBackgroundColour = 10. ColourSlots::operator[] takes an int and indexes values, an array of kColourSlotCount + 1 where entry zero is unused. Because the enumerators convert to int without a cast, nothing stops someone indexing colours with an unrelated integer. I'll make it an enum class with shorter names such as Text, Map and Background, keeping the same numbers. Both operator[] overloads will take ColourSlot and cast to size_t internally. I'll add two constexpr helpers: ColourSlotNumbered(int) and NumberOf(ColourSlot). Loops over 1..kColourSlotCount and the colour window's numbered controls can then convert explicitly rather than by implicit conversion.

Every caller has to move to the scoped names. That includes the front kinds table, the chart symbol colours, the settings reader and writer, the colour window's Sample/SelectSlot/SelectedSlot, and the tests. ColourSlotNumbered does no range check, so SelectSlot must still ignore 0 and 11 itself. A test should pin this down: after selecting Wind, then numbers 0 and 11, the selection stays Wind. Settings' selectedColourSlot is still compared to a plain 7 in a test, so it probably stays an int for now. Tests should also confirm that reading and writing colours hits the same slots as before.